The viewer only understands code page 437. Art saved as UTF-8 or UTF-16 shows as runs of wrong glyphs, and ANSI art shows its escape codes instead of its colours. Characters outside code page 437, such as Cyrillic, the euro sign or CJK, cannot be shown at all. Copying a selection also assumes code page 437 bytes.

The viewer should decode these files. Box drawing and shading in Unicode should look exactly as the same art does in code page 437. Other characters should sit in the grid: one cell for narrow characters, two for wide ones, and a box where no font has the glyph. ANSI colours should map to the 16 text-mode colours. Copy should give the real characters, with each wide character once.

Today a decoded text is a grid of code page 437 bytes. The view draws each cell from its built-in glyph set at kCellWidth by kCellHeight, scaled. Turning a selection back into text goes through Cp437ToUnicode on the line's cells. Nothing in that path knows about code points, cell widths or colours. A UTF-8 box corner is three bytes, so it becomes three wrong glyphs, and an ESC [ sequence is drawn as literal characters.

The core of the fix is that a cell holds a character rather than a byte. The decoder picks CP437, UTF-8 or UTF-16 and interprets ANSI sequences. Every character with a code page 437 form maps back to that form for drawing, so "╔═╗ ░▒▓█☺" and "║¢ß║" in UTF-8 render through the same glyphs as their single-byte versions. I could draw all non-ASCII text with a system font, since Qt makes that easy. But then the same art would look different depending only on how it was saved, which defeats the point of a fixed-cell art viewer. The system font is used only for characters that have no code page 437 form.

Those fallback characters need careful placement. A narrow one such as Ж or € gets one cell, and a wide one such as 日 or a fullwidth A gets two. The text model has to record that, so the line length counts cells. A character no font provides, such as U+10FFFD, must still take one cell and show a box. Whatever is drawn has to be clipped to its own cells. Otherwise glyph overhang paints over the neighbouring cell, and a full block drawn right after it would lose pixels.

For ANSI, colours are the 16 text-mode colours. Bold with red gives bright red (0xFF5555), and background 44 gives 0x0000AA. Cells with no colour set, including those after a reset, keep the user's chosen text colour. I must not bake the user's colour in at decode time, or changing colours later would break. Copy has to walk characters instead of cells so a wide character comes out once. Lines are joined with \n. Control code cells still copy as their picture characters, so a lone ESC copies as ←, just as a lone 0x01 draws as ☺.

Other places have to follow. The form's tests read view text through the new character access instead of Cp437ToUnicode. An Encoding menu lets the user force Auto, CP437, UTF-8, UTF-16 or a legacy code page and re-read the open file. The fuzz seeds need UTF-8, UTF-16 with both byte orders, ANSI and SAUCE inputs. The benchmarks should add a UTF-8 input and an ANSI input with no line ends, so decoding and opening stay fast on 50 MB files.

The view tests should pin down four things. First, the UTF-8 form of a box-and-shade sample grabs to exactly the same image as the CP437 form. Second, for each of Cyrillic, euro, CJK, fullwidth A and a private-use code point: the leading blank has no ink, the character's cells have ink (both cells when wide), the following full block is completely filled, and the cell after it is empty. Third, sampled pixel colours for plain, bright red, blue background and reset cells. Fourth, the copied text of a mixed UTF-8 sample with a trailing ESC.